In both programs, disabled texts are too faint to read on the windows' 3-D light colour. Examples are the buzzer option while the alarm is off, and greyed captions, list and button texts. This happens in light themes and also in dark ones. Disabled text should stay readable against every background it is drawn on. It should still look different from enabled text, and enabled colours should not change.

The header declares an Application class that derives from QApplication. Today it only handles exceptions that escape event handlers and keeps track of the title. It does nothing to the palette, so disabled text colours come straight from the style. The window is painted in Midlight, and the style's disabled greys are chosen for Window or Button. On a light palette with #cacaca Midlight, or a dark palette with #505050 disabled text on #2a2a2a, the contrast drops well under 3:1. I will measure legibility as a WCAG-style contrast ratio from relative luminance, with a threshold constant of 3.0. Then I will pull each disabled text colour towards its active colour only as far as needed to clear every background: Midlight and the disabled Window, Base and Button colours.

I am not simply copying the active colour over, because disabled text has to stay distinguishable. Colours that already clear the threshold stay as they are. If even the active colour falls short, the disabled text takes the active colour. The function works on a palette by value so it can be tested on its own, and Application applies it. The tests should check:
- known ratios, including 21 for black and white in either order;
- that the threshold holds for every text role;
- that disabled text differs from active;
- that active colours and Midlight are untouched;
- that clear palettes come back unchanged;
- the readability of pixels as actually drawn in both windows.